Moving a deleted-but-still-open file into the hidden unlinked folder is attributed inconsistently: the attribute check and folder creation pass no caller, while the rename passes the current caller. Caller identity should accompany only real opens; this internal bookkeeping should never be attributed to the user's process.

Today keep_unlinked first reads the file's attributes and returns STATUS_MEDIA_WRITE_PROTECTED if it is read-only. It then creates kUnlinkedFolder, accepting -17 (probably "already exists"), and renames the file to its kept path. The first two calls pass a bare nullptr as the caller. The rename passes current_caller(volume), so the facility's own housekeeping move is charged to whichever process happens to be calling. I could keep the caller on the rename because a user's delete triggers it. But the move is the facility's own doing, not a user action. Whatever kx_fs does with a caller (probably auditing or per-caller checks) should not count it.

So all three calls take one named "no caller" value instead of mixing nullptr and current_caller. The same applies across the other file: getattr, fgetattr, mkdir and truncate lose the caller, and only kx_fs_open gets one, picked from the open mode. The read-only check, the -17 tolerance and rename_open_contexts stay as they are. A test should confirm that deleting an open file still moves it into the hidden folder with no caller reaching the rename. It should also confirm that a read-only file still yields STATUS_MEDIA_WRITE_PROTECTED and that an existing folder is tolerated.